Every transaction start sends the isolation level to the driver, even when the connection already has that level. On some drivers, setting it costs a round trip, so runs with many short transactions waste time. Skip the redundant setting when the level is unchanged.

Today `begin` calls `setAttribute` with `SQL_ATTR_TXN_ISOLATION` each time, mapping `Isolation::Serializable` to `SQL_TXN_SERIALIZABLE` and anything else to `SQL_TXN_READ_COMMITTED`. It then turns autocommit off. The isolation call is the extra cost: on some drivers it is a round trip. Most transactions on a connection probably ask for the same level as the one before. I can keep the last level I set on the `Connection` and send the attribute only when the wanted level differs. Asking the driver for its current level would cost a round trip too, so it gains nothing. The stored value starts at 0, meaning none has been set yet and the driver default applies. That way the first `begin` always sends the level.

`begin` now has to take a non-const `Connection&`, so its declaration and any callers that hold a const reference still need a look. I update the stored level only after `setAttribute` succeeds, so a failure leaves it unchanged. If anything else sets the isolation attribute directly, or the handle is reconnected, the stored level goes stale. That still needs checking. A test should pin down that two `begin` calls with the same level send the attribute once, and that switching between the two levels sends it each time.